One machine can take all of the game server's capacity today. A single address can open connections until the server's cap is reached, and keep making and rejoining rooms until none are free for anyone else. Behind a reverse proxy, every client looks like the proxy, so no per-address limit is fair. A failing accept retries in a tight loop. A peer that never reads can hold its closing connection, and its slot, indefinitely. That can also keep the server from ever finishing a stop. Each address should get a fair share, and operators should be able to name trusted proxies with --trusted-proxy. Refusals should explain themselves without flooding the log.

The server counts connections in one place. When a connection is accepted, the sum of sessions and httpSessions is compared with MaxConnections and the socket is closed if the server is full. Nothing is counted per address. A Session learns its address only in Session::start, from remote_endpoint, so behind a proxy every player carries the proxy's address. Room making is limited by mayMakeRoom, which keeps a deque of timestamps per address in roomsMadeBy and caps the rooms made per minute. That limits the rate of making rooms but not how many live rooms one address holds. Joins to existing rooms are not limited at all. An accept error falls straight back into accept(), which fails again at once while descriptors are short, and it logs nothing.

I want one record per address, AddressUse, that holds everything I count. Its connection count is a weak_ptr to a shared string. Each connection keeps a shared_ptr hold, so the use_count is the live connection count, and a closing connection releases its share without any bookkeeping on each close path. The record also holds live rooms made, join times and room-making times. greetingRefusal replaces mayMakeRoom and returns a reason string, so refuse() can say why. It checks joins a minute first and records the join, and stops there if the room already exists. Otherwise it checks MaxRooms and rooms made a minute, then the address's share. That share is roomsPerAddress scaled by the fraction of rooms still free, rounded up. roomMakers maps a room code to its maker, so roomEnded can decrement the live count when tick() drops a finished room. forgetIdleAddresses runs once a second rather than on every tick and erases records with nothing left to count.

Trusted proxies change when I can count. In admit(), a connection from an untrusted peer takes its hold immediately. One from a trusted proxy takes none until the client is named. HttpSession::start then reads a PROXY header first. If there is none, the session is marked forwarded and each request's last X-Forwarded-For entry names the client through claim(). A missing field means the proxy itself is the client. While reading this I noticed that proxyTextHeader reuses one error_code for both make_address calls, so a bad source address is forgotten once the destination parses. It also never checks that the destination's address family matches the source's or the protocol word. I give each address its own error and require both to agree with TCP4 or TCP6. forwardedFor can take the last field directly with std::prev on equal_range's end. I am also spelling out every ProxyHeader brace return in full.

Closing also needs a bound. Session::close now arms a teardown timer for CloseBound, and if the timer fires, drop() closes the socket. A read error calls drop() too, so nothing stays pending. An accept error now waits AcceptPause on acceptPause, and stop() has to cancel that timer or the io_context will not run out. The recording file write moves to a writer, so the tick loop does not block on disk.

Logging on the turn-away paths would let a flood fill stderr, so sayOnceAMinute keys each message by topic or by address. Close lines now include the address. The Session's address and hold are carried over from the HttpSession at upgrade, and Session::start no longer reads remote_endpoint. ServerOptions gains seatHoldMs, the three caps and trustedProxies. main parses --trusted-proxy, and the header for those options still needs a look.

Tests should pin down several things. The connection after connectionsPerAddress from one address gets closed, and a slot frees when an earlier connection closes. The joins-a-minute and live-room-share refusals carry their messages, and closing a room frees share. A PROXY v1 line with mixed address families, or a bad source followed by a good destination, is malformed. X-Forwarded-For with several fields uses the last entry, and trusted connections are counted against the named client. A peer that never reads its close is dropped within the bound, and stop() returns.